The rights tests in the VM check authorization only by running a test helper from the build tree, as the guest's preset user. That helper is temporarily removed from group sudo to stand in for a non-administrator. Nothing checks what a real install does. Nobody confirms that the installed Debian package, driven through its own window, burns for a freshly created administrator after one polkit question. Nobody confirms that it tells a new non-admin user which administrators may allow the burn, or that it asks nothing when run as root. Those are the cases users actually meet.

Today the host-side test boots a guest and answers polkit through a rule file. For each case it invokes the guest helper program under a slot name. Four cases go through the guest helper. `cancelledQuestionErasesNothing` and `burnsAfterOneQuestion` stay. `userOutsideSudoIsToldWhoCanAllow` works by running gpasswd to drop the guest's user from sudo and add it back afterwards. `writesADiskImageAfterOneQuestion` replugs the stick and writes the ipxe hybrid image. All of these exercise the code through the test harness, not through the shipped program. The sudo-removal trick only approximates a user who was never an administrator. And nothing covers root, or a user made after installation.

I want those last two helper cases replaced by runs of the installed package. At test start I build the .deb with cpack from the binary dir's CPackConfig.cmake into a fresh directory. I expect exactly one .deb there and copy it into the exchange folder. Once per run I install it in the guest with `dpkg -i --no-triggers`. Triggers only refresh menu, icon and manual caches, cost minutes under emulation and don't affect a burn. In the same install step I create a sudo-member `newadmin` and a plain `newbob`, plus a world-writable shots folder. A flag remembers the install succeeded so each slot can call the same setup.

The burn itself I drive through a shell script in the source tree, tests/vm/burn-installed. It takes the user, the ipxe image and the screenshot folder and runs the program's window as that user. Before each burn I delete the rule's count file, /run/quillmere-rights/asked. Afterwards I echo its line count, so the host parses "questions: N" from the output. A password window titled "Administrator Password" would mean sudo asked a second question, so its presence is a failure on its own. I copy the screenshots out to the build's vm folder even when the burn fails, because they are the only way to see what the window did.

The administrator case answers yes and blanks the stick's first megabytes after pulling it. That way the image check can't pass on leftovers from `burnsAfterOneQuestion`. The run must show the format warning, the success text and the "remove the USB drive" text, with exactly one question. The stick must then hold the image byte for byte. The non-admin case answers no. It expects the not-allowed message, with the parenthesised administrator list naming newadmin but not newbob. It expects no format warning, one question, and an unchanged stick hash. The root case answers no deliberately. If root were routed through polkit the burn would then fail, so success plus zero questions proves it bypasses asking.

The slot order matters. The stick is still plugged after the non-admin case and left untouched, so the root case's blankStickStart pulls it first. Each case skips without ipxe.iso. The install timeout is 180 seconds and burns keep the existing burn timeout.

The guest program has to lose its two slots and `checkBurnt` keeps only `burnsAfterOneQuestion`. The file header should say the last rows install the package and use burn-installed. I also need QDir, and the test needs QUILLMERE_CPACK and QUILLMERE_SOURCE_DIR defined by the build, which I must check are wired up.